While the transfer queue runs, the status bar shows percentage, rate, time left and amount, but not how far through the queue the user is in files. The status bar should show how many files of those queued are done (for example "3 of 12 files"). That text should clear when the transfer panels reset, so users can follow progress over long queues.

The status bar header describes panel 1 as a bare percent gauge. It keeps the gauge style and percent, and resetTransferPanels puts the gauge back to 0 in the percent style and empties panels 2 to 5. Nowhere can a file count be shown. The gauge is a QProgressBar with its text hidden, and it is the natural place to write "3 of 12 files" on top. That fits better than taking one of panels 2 to 5, which already carry the percent, rate, time left and amount. So I'm giving StatusBar a setter for the gauge text and a getter backed by a new m_gaugeText member. In the .cpp, the text becomes the bar's format. Any '%' has to be doubled, because QProgressBar reads "%p" and similar as placeholders. The text shows only when it is non-empty, and it also goes in the tooltip, because the gauge may be too narrow to show it all.

resetTransferPanels also has to clear the text, and the header comment should say so. Session mirrors this with its own gauge text, which emits panelsChanged only when the text actually changes. Its reset clears the text too. The part that copies Session's panels onto the status bar probably needs to pass the text along. A test should check that a '%' in the text shows literally, that empty text hides the text, and that a reset clears the text.